When a store file that holds a secret does not exist yet, we create it empty with mode 0600 before SQLite opens it. That only works for a plain path. If the name is a symbolic link, or a chain of them, to a file not yet there, we create nothing, and SQLite then creates the target with the process's umask. A FIFO at the store's name, or at its journal's, can make the open block. I want the file SQLite will really open to be created owner-only, and FIFOs refused instead of waited on, on every system that has file modes.

Today `CreatePrivateFileIfMissing` takes the path exactly as given. It skips "", ":memory:" and anything starting with "file:", and otherwise calls `open` with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. When the name is a dangling symbolic link, O_EXCL makes that open fail because the link itself exists. The function then quietly returns false. SQLite follows the link and creates the target with default permissions, so the one case that most needs the 0600 file does not get it. The helper also cannot see what is at a name without opening it, and a FIFO at the store's path or at its "-journal" path is something SQLite would open and could block on.

The fix is to work out the name SQLite's unix layer will actually open, and then act on that name. I will write `FullPathname` to resolve the path the way SQLite does. A relative path is first joined to the current folder from `getcwd`. Then each element is appended in turn: empty and "." elements are dropped, ".." removes the last element, and every other element is looked at with `lstat`. When an element is a link, `readlink` gives its target. An absolute target replaces the whole name built so far. A relative target replaces only the link's own element, so it is read from the link's folder. In both cases the target is put in front of the elements still to come. I cap the chain at 100 links, the same bound SQLite uses.

I could resolve the name with `realpath` instead, but it fails on a missing final element, and a missing file is exactly the case that matters here. It also does not promise to fail at the same points SQLite does. Doing the walk myself lets a missing element (ENOENT) pass through, so the file can still be created. Any other `lstat` error, ".." at the root, an unreadable or empty link target, or too long a chain returns an empty string, the same places SQLite would fail. A result shorter than two characters, meaning nothing is left, is also empty.

Next to this I need `KindOf`, which answers missing, regular or other using `lstat` alone. A FIFO or a link is then classified without ever being opened, so nothing can block. `CreatePrivateFile` keeps the O_EXCL | O_NOFOLLOW open but now only does that one thing; deciding whether to call it moves to the caller. `RemovePrivateFileIfEmpty` switches to `std::string` and keeps its rule that only an empty regular file is unlinked. On systems without modes, `FilesHaveModes` returns false and the other functions become stubs, which removes the #if blocks scattered through each function. The old `NamesAFile` check, and with it `<cstring>`, goes. The caller will probably need to handle ":memory:", empty names and "file:" names itself, because a "file:" name can also be a real path or a link.

The caller has to change along with this. It should resolve the name, check `KindOf` on both the resolved name and its "-journal", refuse anything of kind other, and create the private file only when the name is missing. I still need to look at exactly how the open path passes the result to SQLite and how it reports a refusal.

The tests should pin down four cases. A relative two-link chain ending in a missing file should open and leave a working store. A "file:" name that is itself a link should open. A FIFO as the store should fail with the cannot-open message rather than hang. A store whose journal is a FIFO should fail the same way. The test helper that reads a file's contents must also stop opening anything that is not a regular file, or the test itself would block on the FIFO.